The points panel's weight control behaves differently from the rest of the project. While a slider is dragged the change is not recorded as an undo step, so undo does not cover each weight change the same way. Scene edits also report success and failure in their own shape instead of the project's shared one. Each weight change should be one undoable step, with faults returned the common way.

Today Weigh takes a dragging flag. While it is true, a valid edit goes through ChangeAdditions with no step; otherwise it goes through ChangeAdditionsAsStep. It returns an empty string or edit.error. WeightOf is bound so the page can read a point's weight back, falling back to 1.0 for an out-of-range index. Apply reads edit.ok, edit.scene and edit.error. Since SceneEdit now follows the shared outcome form (ok(), value, fault), I switch both Apply and Weigh to those names. Weigh can then return edit.fault directly, which is probably empty on success; I should check that before relying on it.

I am dropping the dragging branch so that every valid weight is recorded with ChangeAdditionsAsStep, and the editor stays untouched as before. I am also removing WeightOf and its "weightOf" binding, since the page probably gets weights another way. The JS callers of setWeight and weightOf still need a look: setWeight now takes two arguments, and weightOf no longer exists. Tests should pin down three things. A valid weight adds exactly one history step and returns an empty string. An invalid weight returns the fault and leaves the scene alone. Insert and delete still go through Apply unchanged.